On Windows, paths that come from the host (the plug-in side, motionArk) arrive as 8-bit text in the system's ANSI code page, but the file-system layer expects UTF-8. Any non-ASCII path, such as a folder or file name with accented or Asian characters, is misread going in and garbled coming back out to the host. Paths must cross between the host and the file system correctly in both directions, and the host must be able to tell when a name cannot be shown exactly.

Today the header promises that callers pass UTF-8, and it says motionArk passes MString::asChar() on the grounds that this is UTF-8 on Linux. That holds on POSIX systems, where the host's 8-bit text is already UTF-8. On Windows, asChar() gives ANSI code-page bytes, so a wide-path implementation converting from UTF-8 either misdecodes them or, once it refuses invalid UTF-8, fails on them. I want one pair of conversions at the boundary, declared here, rather than scattering code-page handling through the host code. fromHostText takes host text and produces UTF-8 for the file system. toHostText goes the other way and reports, through an optional exact flag, when a character has no 8-bit form and is replaced with "?", so that callers can warn instead of silently handing back a path that does not exist. The POSIX implementation returns its input unchanged and sets exact to true. I also update the header comment to say that invalid UTF-8 is refused on wide-path systems and to mention Windows separators, drive letters and UNC paths.

The motionArk call sites that pass asChar() still need a look, so that each one goes through fromHostText and results shown to the host go through toHostText. Tests should pin down that both functions pass strings through unchanged and report exact on POSIX. On Windows they should check a round trip of code-page characters and that an unrepresentable character comes back as "?" with exact false.